Two things about the server's hooks need fixing. First, the custom-command hook receives the guest object itself and a data string it can change. Extensions therefore reach into core state when they only need what was sent, who sent it, their subject, and a way to answer the sender. Second, a user store that answers a login later must arrange for that answer to run on the core's thread itself. Stores should be able to answer from any thread, with the answer taking effect on the core's thread and never re-entering the core mid-call. The existing hook tests should keep passing under both changes.

In this test file, `RecordingHooks` overrides `CustomCommand(std::string& data, const std::string& name, TZorvaGuest&)`. It records `name + "/" + data` and throws when the name is "fail". The hook interface is moving to a single read-only request object, `TCustomRequest`. That object carries the name, the rest of the line, the sender's id, the subject code and name, and a `Reply` that goes only to the sender. So the override has to take that request and read `Name()` and `Data()`. What it records and the throw on "fail" stay exactly as before. That keeps the existing custom-command tests meaningful without rewriting their expectations.

The login side matters more for this file. `PendingLoginTest` uses `LaterHooks`, which holds back login answers until the test calls `Hooks.Finish(index)`. Until now, calling `done` fed the result straight into the core, so the expectations right after `Finish` held. The new contract is different. `done` may be called from any thread, its answer reaches the core through `ITransport::Post`, and `Post` never runs the task before returning. After `Hooks.Finish`, the answer therefore sits queued in the test transport and nothing has happened yet. I could move every expectation behind an explicit drain step in each test. A small `Finish` helper on the fixture reads better: it finishes the hook and then calls `Transport.RunPosted()`, which models "the store answers; the answer's event follows". I still need to check that the fake transport queues posted tasks and has `RunPosted`.

The edge cases are the reason these tests exist, and they must survive the extra hop. In `GuestGoneBeforeTheAnswerChangesNothing`, the guest disconnects before the posted answer runs. The answer must send nothing and create no subject, and a reconnect must still work. In `AnswerAfterStopChangesNothing`, `Stop` happens before the answer arrives. Running the posted task must then produce no output, which checks that the core ignores posted login results once stopped.

In `RefusalThenWaitingLines`, two LOGIN lines are waiting. The first refusal has to be delivered, and the second line has to stay held, before the second answer is finished and drained. With the helper, each `Finish` drains only what that answer posted, so the ordering checks stay as strict as before. Elsewhere, the reentry test's `OperatorHooks` loses access to the guest object, so it needs the sender's connection supplied some other way.